When the emulator process is stopped by a signal (SIGSTOP) while the target is halted, reading a watch row in the debugger window goes wrong. gdb itself still answers, but anything that touches the target waits for the emulator, so the window blocks or the row reads as "gdb does not answer". The window should ask gdb nothing while the emulator is held, and should tell the user at once, both in the row and in the status line, that the emulator is stopped. Once the emulator runs again, the very next read should work normally.

Today WatchValue takes a read hold on the permissions and sends the evaluation to gdb through GdbConnection::Call. If the emulator behind gdb's remote stub is stopped, gdb forwards the memory read and waits, so the call runs until its timeout. The only fallback the row has is the noAnswer path, which checks m_unanswered or Silent() and says "gdb does not answer". That is the wrong diagnosis, because gdb is fine. Worse, a timeout may mark gdb as silent, and later reads then have to get past that state even after the emulator is back.

The cause is outside gdb, so the check belongs where the emulator is known. GdbTarget owns m_qemu, and the child object can probably say whether the process is held. I will give the connection a callback, SetServerHeld, installed in Start right after WatchAlso. It is installed before the window's first call, so a plain std::function read without a lock is fine. In Call, when the caller is the window's thread (m_starter) and the server is held, the command is not sent. It fails at once with an error whose text is kServerHeldText, and silent is not set, so gdb is never taken for unresponsive. I check !silent first so the existing held-probe path keeps its own timeout result. In WatchValue I check ServerHeld() before taking the read hold. noAnswer gets a branch that writes "the emulator is stopped; the row is read when it goes on" and posts the status "Emulator: stopped", and that branch comes before the silent check.

I could instead shorten the timeout or probe gdb, but both still send commands and still confuse "emulator held" with "gdb dead". Asking the process state directly avoids sending anything at all. Calls from other threads are left alone, since only the window's thread must not block. When the connection has no callback, as with a remote that is not ours, ServerHeld stays false and nothing changes.

The test stops at main with the MI log on, then sends SIGSTOP to the single qemu-system-arm child and waits for state 'T'. It reads the row twice under a HangGuard: each read must fail with the emulator text, "Emulator: stopped" must appear in the status texts, and the count of commands sent in the MI log must not grow. After SIGCONT, the first read must succeed with "0", which shows no silent state was left behind.